Every dbftool command picks its own flags and options out of a raw word list, checks that no unknown option is left, counts its operands and throws its own hand-written usage line. The same rules are repeated in each command, so usage errors and their wording can drift apart between commands. I want the options and operands each command accepts to be checked in one shared place, before the command runs. Every command should then refuse bad calls the same way, with exit code 2, while `--` still ends the options.

Today CmdLocate copies its Args, strips `--nocase`, `--exact`, `--contained` and `--deleted` with TakeFlag, calls NoMoreOptions, and then insists on exactly three words or throws a usage ToolError with code 2. CmdMemoSet does the same with TakeOption for `--text-file`, and it also refuses the call when the option is absent. CmdCheck, CmdReindex and CmdEval repeat the pattern with their own usage strings. The shared helpers OptionsEnd, TakeFlag, TakeOption and NoMoreOptions carry the real rules: options stop at `--`, an option missing its value gets "needs a value", and any leftover word starting with `--` is an unknown option.

The cause is that parsing and validation are spread across every command body instead of being declared once. I am moving each command to take a parsed invocation. Each command only asks for what it needs through Flag, Value, operand and operands, and it trusts that the operand count and the option set were already checked. The other way the code suggests is to keep TakeFlag and friends and just share the usage strings, but that still leaves each command counting its own operands. It also leaves the order of option removal and NoMoreOptions up to each author. So I delete the helpers rather than keep both paths.

The tricky part is what each command used to enforce by hand and must now be declared wherever the parsing lives. Locate needs exactly three operands. Memo-set needs three operands and a required `--text-file`, because the new body ignores what Value returns and would otherwise read an empty file name. Check needs one operand and an optional `--mdx`, and eval needs two operands and an optional `--for`. The central parser must keep the `--` rule, so that a value beginning with `-` after it is an operand. It must also keep exit code 2 for usage errors and still report an option given without a value. The dispatcher and the command table need a look so that each command's declaration matches what its old usage line promised. While I am in these files I also rewrap the long lines to the narrower width.

Tests should pin down several cases. Locate with two or four operands must still fail with code 2. Memo-set without `--text-file` must be refused before any file is read. An unknown option must be rejected. A flag must work whether it comes before or after the operands. A value such as `-5` placed after `--` must reach the command as an operand. Locate's normal output of record numbers must stay the same.